The positioned HTML export mangles text that does not run left to right across the page. Lines turned by the page's matrices, for example text running up a margin, diagonal stamps, or every line of a page with a /Rotate entry, come out as a column of single characters or short fragments, each its own absolutely placed block. Instead, each turned line should stay one run, placed where its baseline starts, drawn at its real angle, and not wrapped. Upright and mirrored text should keep today's layout. Glyphs that a PDF draws twice to fake bold should be written only once.

Today `drawChar` in the positioned device starts a new run when the glyph's origin is more than `2 * size` from `lastX` or more than `size / 2` from `lastY`, or when bold, italic or the face name changes. That rule assumes every baseline is horizontal in device space. For text going up the page, each glyph moves mostly in y, so the `size / 2` limit is crossed nearly every glyph. The line breaks into fragments stacked down the page. `flushPendingText` also places the run at `lastY`, which is fine for an upright line but lands at the far end of a turned one.

I want to measure a step along and across the run's own baseline, not in raw x and y. `GlyphExtent` already carries a `direction` for the glyph. I'll keep a `runDirection` per run, starting as {1, 0}. The step from the last glyph goes onto that direction with a dot product for "along" and a cross product for "across". The existing `2 * size` and `size / 2` limits then apply to those values. For upright text this gives the same numbers as before, so the current rule stays as it is. A change of direction also starts a new run. Two directions count as the same when their dot product is positive and their cross product is under a small tolerance, about half a degree. That way tiny rounding in the matrices doesn't split a line, and opposite directions never merge.

Mirrored text needs its own handling. A reflection in the text matrix or the CTM can't be shown by a CSS rotation, and its glyph direction would point backwards. So I check the sign of the product of the two matrices' determinants. Device space runs downward, so upright text has orientations of opposite sign. When the product is positive I treat the glyph as upright, {1, 0}. That keeps a mirrored "E" inside a "TeX" logo on the same run as its neighbours. Simply loosening the y limit would not work: it would merge separate upright lines, and turned runs would still be misplaced.

To place turned runs, I record `runY` alongside `runX` at the first glyph. A run that is turned is positioned at that first glyph, where its baseline starts. An upright run keeps `lastY`. The emitted div gets `transform-origin:0 0` and `rotate` by the baseline's angle from `atan2`, in degrees. It also gets `translateY(-size px)`, since the div's top would otherwise sit on the baseline and push the glyphs below it. Finally it gets `white-space:nowrap`, because a line heading down the page would otherwise wrap at the window edge into a column of words. The style attribute now has to stay open until those extras are written, then close.

Separately, PDFs often fake bold by drawing the same glyph twice at a tiny offset. That doubles the characters in the output. A shared `RepeatedGlyphs` helper is being added to the other devices. In this device I'll call `repeatedGlyphs.repeats` in `drawChar` right after computing the glyph's extent, before anything else, and return early on a repeat. I'll call `repeatedGlyphs.forget()` in `startPage` so nothing carries across pages. The base `HtmlOutputDev::beginString` will feed it each string. The header needs `runY` and `runDirection`, and I need `<numbers>` for pi.

Tests should pin down exact output. An upright line keeps its old div with no transform. Text with a 90° text matrix yields one run at its start point with `rotate(-90.0deg) translateY(-16px)` and nowrap. A 30° line gives `rotate(-30.0deg)`. A mirrored glyph between upright ones stays in a single run. A page with /Rotate 90 should give one run per line with `rotate(90.0deg)`, each placed within that page's own band of the single file.